The period insights on the dashboard compute sales, total expenses and the largest expense heads in their own way, so they can disagree with the profit and loss reports for the same dates. Amounts booked to ledgers under user-created sub-groups of sales or expense groups may be missed, the expense heads are probably group names rather than ledgers, and the year-earlier comparison period may be worked out differently. The dashboard should show the same figures as the reports.

Right now `read_range` walks the rows of `voucher_totals_by_group` and sorts each one by its immediate `group`. A row counts as sales only when its group is literally "Sales Accounts" or "Direct Incomes". Anything else goes through the local `is_expense_group`. Because the match is on the immediate group, a ledger sitting under a custom sub-group of, say, Indirect Expenses probably drops out of both totals. The expense heads are also built from `row.name`, which here is a group and not a ledger. The previous-year window uses a local `year_earlier`, which may not match the way the reports shift a period back a year.

I will read ledger-level totals from the reports layer instead, filtered to the five sales and expense primary groups. Each row will be classified by its `primary_group` using `reports::is_sales_group` and `reports::is_expense_group`, and the year shift will come from `reports::_shift_year_back`. I could widen the local group list, but then a second classification would drift from the reports again. The sign handling stays as it is: expenses are added negated and heads use the absolute value. After this, the local `is_expense_group` and `year_earlier` may no longer be used anywhere, so I still need to check that. Tests should cover three things: a ledger under a nested expense sub-group is counted, expense heads carry ledger names, and a range that starts or ends on a leap day compares against the same prior period the reports use.